The inspect command prints text taken from packages and the gateway straight to the terminal. Embedded control characters, such as escape sequences, stray carriage returns or C1 bytes, can retitle the window, overwrite lines or garble the report. Such characters should appear visibly escaped, while ordinary text, tabs, newlines and UTF-8 stay unchanged.

Today RunInspect writes every report line, and every error, directly to the out and err streams it receives. Much of that content is package text, so any ESC, BEL, NUL, DEL or lone CR reaches the terminal raw. Escaping each write site inside inspect would be fragile because many places stream into out. Instead I keep the raw streams as rawOut and rawErr and wrap each one in the escaping stream buffer that sits beside the EscapeControls function CliOperator's output now relies on. The rest of RunInspect keeps writing to local streams named out and err and needs no further edits.

The buffer receives bytes one at a time. A CR or a C1 lead byte (0xC2) can only be judged once the next byte arrives, so that decision has to carry across separate writes. A CR followed by LF passes through. A CR at the end of the text, or a CR not followed by LF, becomes \x0d. The sequence 0xC2 0x9B is escaped, while a valid sequence such as 0xC2 0xA9 and a trailing lone 0xC2 are left alone. The buffer must flush any pending byte when it is destroyed at the end of RunInspect. A test should check the whole-string and byte-at-a-time paths against the same expected output.